The room window should open maximised and come back maximised when restored from the taskbar; today it opens and restores at its normal size. Separately, if handling a room notification fails with a C++ exception, such as an allocation failure, the exception escapes the window procedure. It should instead be logged and the window should keep working.

RestoreMaximized clears m_iconic and calls ShowWindow(true), but nothing puts the window back into the maximised state, so it comes back at normal size. InitWindow builds the views and the effect window and asks for the user list, but never maximises. I want both paths to post a WM_SYSCOMMAND with SC_MAXIMIZE. Posting rather than sending lets InitWindow finish first and lets the show in RestoreMaximized settle before the maximise runs. Going through the system command probably keeps the framework's usual maximise handling, which a direct size change might skip; that still needs a look.

In HandleCustomMessage, the WM_ROOM_NOTIFY branch calls OnRoomNotify with nothing around it. Any exception thrown there unwinds through the window procedure into system code, which is undefined behaviour. I'll wrap the call in a try that catches std::exception and logs the code and e.what() through PJ_Log under kUiLog. bHandled stays TRUE and the branch still returns 0. Tests should check that the window is maximised after init and after restore, and that a forced throw in OnRoomNotify is logged without crashing.